The login window has accumulated dead weight. It has a resize override that only calls the base class, an error slot on the login reply that does nothing, and a 401 check that nothing calls. It also has its own copy of the terminate, wait and kill routine for the session client process, which probably duplicates the stop logic kept with the session-launch code. The power-action replies also need a clumsier pattern than they should to report token expiry. Please remove the unused pieces and have the window share the one stop routine, with no change in behaviour. This makes the class easier to read and keeps future fixes in one place.

Right now LoginWindow has a resizeEvent override whose body only forwards to QMainWindow::resizeEvent. It has an onLoginError slot with an empty body, connected to errorOccurred on the login reply. It has a static isTokenExpired that compares the HTTP status to 401, and I should grep to confirm nothing calls it. It also has stopSessionClient, which terminates rdpProcess, waits up to kSessionClientStopWaitMs, and only if it hasn't finished kills it and waits again. The destructor and handleTokenExpired both call stopSessionClient.

The resize override and the error slot add nothing. The real outcome of the login is decided in onLoginReply, which reads the body whatever the transport did. So I can drop the errorOccurred connection and keep only the finished connection, moving the explanatory comment next to it. Token expiry is already classified through vdi::classifyReply with ReplyKind::TokenExpired, so the 401 helper is redundant. The process-stop routine probably belongs with the session-launch code. I'll include session-launch.h and call SessionLaunch::stopChild(rdpProcess) from both places. That lets me delete the local constant and the member function. One option was to keep stopSessionClient as a thin wrapper, but that keeps a name that adds nothing. I need to check that stopChild tolerates a null pointer and a process that isn't running, since the old code guarded both. I also need to check that it uses the same terminate, wait and kill sequence, so shutdown timing doesn't change.

In the power-action code, classifyPowerReply lives in an anonymous namespace and returns Handled, Accepted or Refused. Token expiry comes back through a bool out-parameter, so each of the three reply handlers repeats the same if tokenExpired branch. I'll make it a private member, readPowerReply, that calls handleTokenExpired itself and returns Accepted, Refused or Failed. That collapses each handler to a check on the result. Transport failures, malformed JSON and expiry all map to Failed. The restart handler still logs its warning only on Refused, as before.

The header has to follow. The resizeEvent declaration goes, along with the protected section and the QResizeEvent forward declaration. The onLoginError, isTokenExpired and stopSessionClient declarations go too. The PowerReply enum and readPowerReply are declared. The QByteArray include looks unused and can go, and QResizeEvent leaves the source includes. I should still build to catch any remaining users of the removed names.

For tests, I want to pin down a few things. Destroying the window while a session client runs must still stop the child. Token expiry during a session must stop the child and return to page 0 with the token_expired message. A 401 on a stop, restart or rollback reply must trigger that same expiry path exactly once, with no status update. A failed login reply must still surface its error through onLoginReply.